Attached documents cannot be opened from the main window today. The company documents menu entry does nothing, and clients' documents are not reachable from a client card. Both should open the attached-documents window, so users can view and open stored files from the application.

Right now TMainForm::installHandlers wires Help and the reference windows, then updates each menu item's enabled state. Nothing handles MenuEntry::CompanyDocuments, and no client-documents opener is set. The attached-documents feature exists in the documents module, which probably has TfmPriedai and an OpenAttachedDocuments(kind, id) entry point. I call it with kind 10 and id 1 for the company. For a client I use kind 2 with the client's id. I register TfmPriedai through its own install(m_dm, m_dialogs, this), the way the reference windows get set up. I don't inline it into installReferenceWindows, which keeps that bundle unchanged. I still need to check what setClientDocumentsOpener expects and whether the return value of OpenAttachedDocuments matters here. main already passes that return value through the orders seam.

Opening a stored file needs a way to launch the desktop's program without a shell. So Dialogs gets openWithProgram. QtDialogs implements it with QDesktopServices, and ScriptedDialogs records the opened files and answers with programOpens. A test should pin down that the company menu entry and the client opener pass the right kind and id. It should also check that a file is handed to openWithProgram, and that the false case, where no program takes the file, is handled.